The channel bot object owns everything: the user records, the botmail queue, the store and the server client. Every piece of state is reached through accessor calls on the bot, so tests that only want to inspect or seed records and mail must go through it. The output budget also sits with the commands even though it is about pacing what goes over the connection. I want the bot's state held apart from the bot itself, with the budget placed alongside the networking code. The output budget tests should keep checking exactly what they check today.

Right now the output budget tests reach every piece of state through the bot. They promote Gina with `ch.h.bot->users().set_status`, snapshot `ch.h.bot->users().changes()`, rewire nicks with `move_nick`, and check the queue with `ch.h.bot->mail().items()`. The header they test is included from the commands directory. None of this is wrong yet. It only works because the bot is the one object that owns users, mail, store and client. Once that state moves into a separate holder the harness exposes, these calls stop compiling. The budget header is moving to the networking side, so the include has to change as well.

The cause is structural, not behavioural. The bot has become the only door to its own parts. I'd rather the harness hand out the parts directly than keep forwarding accessors on the bot. A forwarding `users()` or `mail()` on the bot would keep this file untouched, but it keeps the coupling I'm trying to remove. Mail and store become plain members of the parts holder, so `mail.items()` replaces the `mail()` call. Users still goes through `users()`, so that stays a call. The bot keeps what is really its own: `on_pass_end()` is still called on `ch.h.bot` in the unpaid-command test, and that call stays as it is.

The edge cases are all in what the assertions mean, not in the edits. Take the test where a command whose answer can't be paid for changes nothing. It compares the user change counter and the database file before and after, and expects the mail queue empty. That only holds if the counter and queue I read are the same live objects the command handlers write to. If the harness copied state instead of sharing it, the test would pass trivially. So the parts I read must be the ones the bot works on. For the self-mail test, the `move_nick` from Hank's record to Gina's has to land in the same user table the mail command consults. Otherwise the "Hank" case would stop being refused and the empty-queue check would be meaningless.

Beyond this file, the mail command tests, the reported-changes tests and the stop-signal tests go through the same migration. The same goes for helper functions that took the bot just to read its mail, such as the one building the queued list. Those now take the parts holder. The harness, and wherever the bot is constructed with its services, need a look so every test gets the shared parts.

The tests should pin down what they already pin. Regulars are exempt from the budget and get all 21 lines. A refused command leaves the records count, the database and the mail queue unchanged. A guest who queues botmail pays for delivery up front. A guest can't mail themselves under any spelling or alias, while a Regular can. No expected text or count in this file should change. Only the path to the state does.